The script reader carries its own per-platform code for reading floats in the C locale, which goes against the rule that only the platform layer knows which system it runs on. Script files also need to be opened, checked and read through that layer, so that a directory, device or pipe is turned away with a clear message. On Windows, only the event-delivery sleep gets a fine timer, so other timed waits, such as readiness waits, can still end a whole timer tick late. The Windows side of the platform layer should provide all of this, matching the POSIX side.

The Windows platform file already handles sockets, the stop signal and `sleepUntil`. That sleep prefers a high-resolution waitable timer. When the system can't make one, it lowers the timer period to 1 ms through `timeBeginPeriod(1)` behind a local `once_flag`, and then creates an ordinary timer. That lowering only happens on the fallback path inside the sleep. Nothing else in the process can ask for it, so a `select` with a timeout still rounds to the default tick. The header now declares `preciseTimedWaits`, which lets callers make waitReady and sleepUntil end when due. On POSIX it sets the Linux timer slack. On Windows the matching lever is the same process-wide period change. I'm lifting the once-guarded call into `preciseTimedWaits` and having the fallback in `sleepUntil` call it, so there is one guard and one place that owns the side effect. It lasts for the life of the process, and I say so in the comment.

The float reading moves here from the script code. There it was a three-way `#if`: MinGW on the old msvcrt, other Windows, and POSIX. The POSIX branch is already in the other platform file as `strtofC`. Here I keep the two Windows branches. The msvcrt one is carried over unchanged. It reads the active locale's decimal point, cuts the token at that character when the point isn't a dot, turns dots into it, calls `__mingw_strtof`, and maps the end pointer back to the caller's string. It also sets the quiet bit on NaNs, because the header promises quiet NaNs. Everything else uses `_strtof_l` with a static `_create_locale(LC_ALL, "C")`. This brings in `<clocale>`, `<cmath>`, `<cstring>` and `<locale.h>`. `std::uint32_t` probably arrives through another header, but that still needs a look.

The file functions are thin wrappers over the CRT. `openFileForReading` uses `_open` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT`. Binary mode keeps the byte counts honest, and no-inherit stands in for `O_CLOEXEC`. There is no `O_NONBLOCK` to pass, and whether opening a pipe path can block on Windows still needs checking. `notRegularFile` uses `_fstat64` and fills in the size even when it then rejects the file. I only tell a directory apart from anything else by the CRT's mode bits, so the message is "a device or pipe" rather than POSIX's finer split. `readFile` and `closeFile` forward to `_read` and `_close`. Since `_read` isn't interrupted the way a POSIX read is, there is no EINTR loop.

I'm keeping these as free functions in `kdk::sys` rather than a file class, so they mirror the POSIX file one-for-one and the header stays the single contract. The script code then calls `sys::strtofC` and drops its own locale includes. The regular-file reader probably switches to these calls too, and that still needs checking.

Tests should set a locale with a decimal comma and check three things: "1.5" parses as 1.5, "1,5" is rejected as a whole token, and "nan(1)" comes back with the quiet bit set. Opening a directory should give "a directory". A regular file should report its size and read through to 0 at the end. A missing path should give -1 with errno set.